When a baseline XML file is UTF-8 but has even one stray byte, the loader today probably gives up on UTF-8 for the whole file and reads it as windows-1252. Every accented letter in it then becomes mojibake, and the user is not told why. A numeric reference to U+0000 also probably cuts the rest of the value off. The loader should keep such a file as UTF-8 and replace only the bad bytes, saying where each one was. It should fall back to windows-1252 only when the file is clearly not UTF-8, and say so. A U+0000 reference should be dropped on its own, with the rest of the text kept.

Today the encoding decision rests on IsValidUtf8. It walks the buffer and returns false at the first byte that does not start a well-formed character. A false result probably sends the whole buffer through Windows1252ToUtf8. So a file of correct UTF-8 with one 0xFF in a name comes back with "café" turned into "cafÃ©", which corrupts far more than the one damaged spot. Separately, a reference like &#0; probably yields a NUL that ends the C string the value is read through, so everything after it silently disappears.

I want a vote instead of a verdict. I will count well-formed UTF-8 characters against stray high bytes, and treat the file as UTF-8 when the characters are at least as many. To do that I need the character check as a helper that returns a length, Utf8CharAt, which IsValidUtf8 then reuses. A MostlyUtf8 pass counts with it, and a repair pass rewrites each stray byte as U+FFFD while tracking the line. A byte order mark has to settle the question on its own: two stray bytes after a BOM must stay UTF-8. Ties go to UTF-8. When windows-1252 wins, the note must say the file was read as windows-1252. The code-point table moves into a shared windows-1252 header so the converter and anything else can use the same mapping.

The note should read "1 byte that is not UTF-8 replaced by U+FFFD", or the plural form, followed by positions. Each position is the line and the zero-based byte offset from the start of the file, so a stray at byte 12 on line 1 reads "line 1 offset 12". A file of clean UTF-8 gets an empty note. For NUL references, both &#0; and &#x00; are dropped, and the same holds in UTF-16 input. "&#0" without a semicolon is not a reference and stays as literal text.

The test is a table of cases. It covers a single bad byte, two bad bytes on a second line after multi-byte characters, a BOM followed only by strays, a file with no UTF-8 at all, and a file where strays outnumber one real character, so its "é" decodes as "Ã©". It also covers clean UTF-8, the NUL forms, and UTF-16. Each case checks the attribute value and that the note contains the expected text, or is empty when no text is expected.